The fleet search reads its first page on the UI thread, so a broad search freezes the window and cannot be stopped. It should be stoppable. The result list's count line should then be able to say why an answer ended early, or that it is still being read.

ResultList's count line comes from showCount. It gives the row count and adds either the "先頭の…を表示" cut wording or the "続きはスクロールで読み込み" hint. There is no place for any other word. Now that search runs on its own thread and can be stopped (SearchPage gets a stopped flag), the fleet window needs to tell the user that an answer ended early, or that it is being read. I will add setNote, which stores note_ and calls showCount, and showCount appends the note after a space. I keep the note as a separate field and don't fold it into the caption, because the caption belongs to the heading, and the note belongs to one answer.

Edge case: show() must clear note_, so the next answer never carries an old note. What clear() should do with the note still needs a look. Tests should check that setNote appears after the count, including with the cut or scroll suffix. They should also check that a new show() drops the note.